The validation view's save actions each repeat the same steps: propose a NAME-validation file beside the validation file, save to it, and report any failure. The report painting is also one long function. The save behaviour should be shared, and the report layout should be easier to read and change.

Today saveReport lays out the whole page in one body: heading, summary lines, the figures table and the charts. The save entry points probably each build their own file dialog around exportCsv or saveReport. Both of those take a path and a message string and are const, so one private helper can take a member-function pointer of that type (TSave), a filter, an extension and a title. It then asks beside the validation file and shows the message on failure. That is cleaner than copying the dialog code a third time.

For the report, the heading and summary and the figures table need only the validation and a font, so they can be free functions in an anonymous namespace. The chart block needs mValidation and mDots, so it becomes the private member paintReportPictures. That is why the header now needs forward declarations of QPainter and QRect. Edge cases in the picture layout: with only the hydrograph, smallRows is 0 and smallHeight stays 0. Each picture after the first takes half the width, two per row.

A test should confirm the same things as before. The report still refuses a path that collides with a file the validation read. The page still comes out the same. The proposed file name still follows NAME-validation.EXTENSION.